When a vCard holds one value in several forms that share an ALTID (a name in English and in Japanese, say), the mapping reads every form as if it were its own value. A later form can override the first or turn into an extra entry. Once the record is written back, the other forms can be rewritten or lost. The first form should stand for the value, and the further forms should stay on the card exactly as they were. The patching side also needs to know, whatever their case, which TYPE values say nothing about a label and which ones the mapping writes for a label it knows.

Today readCardLines walks over every line of the card. It offers each line to readIdentityLine, readPlainLine and readMultiValueLine, and a line that none of them takes goes to the foreign list. ALTID plays no part in this. Two FN lines with ALTID=1 both reach the identity reader. Two ADR lines with the same ALTID probably become two addresses. The keys list then has an ordinary key for each of them, so patchedCard treats them as lines the mapping owns and rewrites or drops them when the record changes.

I want the first form of an ALTID group to stand for the value, because it is the one the reader meets first. Every further form should be kept as the card's own. The simplest place for this is the top of the loop. A small helper, isAnotherAlternative, builds a key from the line's name and its ALTID value and keeps a set of the keys it has seen. If the key is already in the set, the line goes straight into foreign and the readers never see it. I considered letting each reader ignore duplicates itself, but that would spread the rule across three readers. I also considered picking a form by LANGUAGE, but nothing in the record could carry that choice back out.

For the patch I give these lines a key of their own: a new mark, '~', followed by the line name. No line the mapping makes has such a key, so patchedCard leaves them where they are. It also keeps them apart from the '#' keys of multi-value entries. The header comment for patchedCard should then say that further ALTID forms stay as the card held them. The foreign lines still go to finishRecord as before, and I still need to check what it does with this new kind of line.

Edge cases follow from the key. A line with no ALTID, or with an empty one, is never treated as another alternative. The name is part of the key, so N and FN that share ALTID=1 are each read once. Different ALTID values of the same name are all read. The ALTID value is compared exactly as written. I still need to check whether line names always reach this point uppercased.

The patching file now replaces a line's label types in place while keeping its group and its other parameters. To do that it has to tell which TYPE values are neutral (PREF, VOICE, INTERNET and so on) and which are label types the mapping knows. So I expose two static members on ABVCardMapping. isNeutralType uppercases its argument first. isKnownLabelType looks through the Phone, Url and Plain tables and also accepts FAX. The internal helper keeps its behaviour but is renamed to isNeutralUpperType, so that it is clear it expects text that is already upper case and so it does not clash with the new member.

Tests should cover several things. A card with two FN lines sharing an ALTID should give the name of the first, and the keys list should hold "~FN" for the second. After the name is changed, the patched card should have a rewritten first line and an untouched second. Two ADR lines with the same ALTID should yield a single address. The two type predicates should answer correctly in lower case: "pref" and "cell" should return true, "fax" should be a known label type, and an unknown X- type should return false.